When a save opens, it clears away temporary files that earlier saves left behind, but the way it decides what is "left behind" is unreliable. It judges a file by the process id in its name. So it can delete a live temporary file that a save on another machine is still writing to a shared folder, and it can keep a dead one whose id now belongs to an unrelated process. It also touches temporary files of any target in the folder, not only the one being saved. The clean-up should remove only this target's abandoned temporaries, and never one a live save is using.

Today `RemoveStaleTemporaries` lists the folder and parses every name of the form "<name>.~<process>.<count>.tmp". It keeps a file when `kill(pid, 0)` says that process exists. When the id is our own, it asks the `inUse` callback, which the save code answers from a mutex-guarded set of names it is writing. Anything else that is a regular file gets unlinked. The target part of the name is never checked, so a save of one file clears temporaries belonging to every other file in the folder.

The root cause is that a process id is the wrong witness. It only means something on the local machine, and only until it is reused. A save from another host on a network folder looks dead and gets deleted mid-write. A crashed save whose id was recycled looks alive forever. What I want is a witness that the kernel drops when the writer goes away: an advisory lock on the temporary file itself. I'll use an open-file-description lock (`F_OFD_SETLK`). A classic POSIX record lock belongs to the process, so two saves in one process would not exclude each other, and closing any descriptor would drop it. An OFD lock belongs to the open file, which makes the in-process name set unnecessary. That lets the save code drop its `std::set`, the mutex and the callback. `DuplicateDescriptor` (`F_DUPFD_CLOEXEC`) gives the save a second descriptor of the same open file, and the lock travels with it. Whether `F_OFD_SETLK` exists on every platform we build for still needs a look.

The protocol has to survive the race between creating a file and locking it. The save creates exclusively, then `HoldTemporary` takes a write lock. If the lock fails with `EAGAIN` or `EACCES`, a clean-up is testing the file and is about to unlink it, so the save returns false and makes another. If it gets the lock, it still checks with `NamesOpenFile` that the path names the same inode, in case the clean-up already removed it. On the clean-up side, `RemoveUnheld` opens with `O_NOFOLLOW|O_NONBLOCK` so symlinks and FIFOs cannot trip it. It requires a regular file, takes a read lock, and rechecks that the path still names that inode. It unlinks while still holding the lock and only then closes. On a file system without locks, the save carries on unheld and the clean-up never removes anything, because its lock attempt fails. Keeping a stray file beats deleting a live one.

To limit the clean-up to this target, I'm moving the name construction into the platform layer as `TemporaryFileName`, including the cut to the file-name limit that never splits a UTF-8 sequence. The clean-up then takes `targetName`. For each entry it finds the ".~digits.digits.tmp" suffix with `TemporarySuffixStart` and rebuilds the name as `TemporaryFileName(targetName, suffix, nameLimit)`. It accepts the entry only on an exact match, so both sides agree on truncation. One edge case: two long targets whose truncated prefixes coincide would share temporaries. That is acceptable, since such a file is only removed when nobody holds it. The old nine-digit cap on the process part goes away.

The save code must build paths with the shared function and pass the target's leaf. After creating a file it must call `HoldTemporary` and retry on false. It also has to keep a descriptor open for as long as the temporary exists. The now-unused includes (`cstdlib`, `cstring`, `signal.h`) go.

Tests should pin these down. A held temporary survives a clean-up from the same process and from a second open. An unheld one of the same target is removed. A same-shaped temporary of a different target is left alone. A symlink or directory with a matching name is untouched. A long target name is matched after truncation. A file deleted between create and lock makes `HoldTemporary` report false.